Once a store has been closed, some read operations (Get, ByCloudID, DueForRetry) do not check for that before they start working with the database handle. They should fail with a plain, predictable error instead. The messages are also inconsistent: most paths say "store: closed", but a second Close says "store: already closed". Callers and tests should be able to rely on a single message. Every public operation on a closed store, including a repeated Close, should return an error with the text "store: closed". None of them should touch a handle that is already gone.

Store::Close clears cache_. If db_ is already null it fails with "store: already closed". Otherwise it calls sqlite3_close. Prepare refuses with "store: closed" when db_ is null, and Search checks db_ right after taking mu_ and before building its ContextGuard. Get, ByCloudID and DueForRetry do no such check. They take the lock and construct ContextGuard(db_, ctx) straight away, and only reach Prepare's null check afterward. If db_ is null at that point, the guard gets a null handle. Depending on what ContextGuard does with it, that probably either passes null into sqlite calls or only works by luck. In either case the check happens too late.

The fix follows the pattern Search already uses. Each of the three reads checks db_ under mu_ and fails before the guard exists. Putting the check after the lock matters, because Close can otherwise run between the check and the use. Adding a check inside ContextGuard itself would be an option, but the guard has no clean way to return an error, so the early return in each operation is the better fit. Leaning only on Prepare does not work, because the guard comes first.

To keep the wording in one place, I want a small file-local helper for the "store: closed" error. Prepare, Search, the three reads and Close's double-close path will all use it. That changes the second Close's message from "store: already closed" to "store: closed", so anything matching the old text needs a look. Insert, Update, GetKV, SetKV and CountQueuedLocal also need a look, to confirm they check db_ before building a guard or only reach the handle through Prepare.

The test opens a store, closes it, and then calls every operation. It expects each call to fail and pins Get's error text to exactly "store: closed". It also expects a second Close to fail. That covers the three reads that lacked a check and keeps the others from regressing.